A training run today replays exactly one pair on one chart. Trainees want to watch two or four charts at once, for example the same pair in several periods, or several pairs side by side. They also want to trade on any of them against a single shared clock. Without this, a multi-timeframe read means switching period back and forth and losing the view. The run should hold one, two or four charts, with one of them active. With more than one chart, the replay should always run in true time, so that every chart shows the same moment. Stops and targets should still fire correctly across pairs.

Right now CTrainingRun owns a single pair directly: m_pair, m_cursor, m_nZoomLevel, m_nVisibleBars, m_chart and m_nClockMinute all sit in the run. The true-time helpers also live on the run as private members: LocateClock, CursorOfClock, LastMinuteOf, FirstMinuteOf, MinuteTime and TrueTimeFormingBar. Everything assumes one pair. So does the clock's minute index, and so does ApplyStops, which walks the active pair's one-minute records from firstMinute to lastMinute. A second chart has no place to live.

My plan is to lift the per-chart state out into a CChartView. Each view holds its own pair, cursor, zoom, chart with indicators and drawings, and its own clock minute. The run then keeps a vector of unique_ptr views plus m_nActive. The views can't be copied, hence the pointers. The shared parts stay on the run: the folder (now a plain m_strFolder), m_bListed, m_clock, m_nDayStart, the account, the desk and the step history. A small ChartClock value bundles what every view needs to place itself: listed, true time or not, day start, and the clock's time. Clocked() builds it.

The public accessors keep their names (Pair, Symbol, Cursor, Chart, ZoomLevel, VisibleBars, SetCursor, SetChartType) and simply forward to Active(). That way the window and scripts keep working on the active chart. kZoomLevels and kZoomBars forward to CChartView's. PairStatus moves to namespace scope so views can return it, and the run aliases it so CTrainingRun::PairStatus still compiles. I considered just turning each member into an array of four, but that scatters index arithmetic everywhere. A view object keeps the true-time math in one place.

IsHonest splits in two. IsHonest() becomes "the switch is on, or there is more than one view". HonestSwitch() reports only the switch. SetLayout takes one, two or four charts and rounds other counts down to the nearest of these. New views copy the active chart's pair, take the next longer period and start with no indicators. Moving from one chart to several calls EnterTrueTime at the place the plain replay shows. Going back to one calls LeaveTrueTime, unless the switch is on. ReloadAll rebuilds every view at the clock.

Stops and valuation are the subtle part. With one chart, the account still values the active pair at its bars. With several, Marking() returns null, and MarkPairs values each open order at its pair's last minute at the clock, then restores the active pair as the market. Stops across pairs need a time-based walk, so I add ApplyStopsSince(from). It gathers a StopReached for each hit, holding the order's index from before any of them closes. CloseReached then closes them in the order they were reached, so earlier closes don't shift the later indices. Settle gains a `from` time for this. MinuteAt finds a pair's last minute at or before a time, using the shared binary search.

Other things need updating too. TakeState and ApplyState must treat the first view as the file's chart and the active view as the step's chart. AddIndicator gets an AddIndicatorTo(view) variant. ChangePeriod, ChangePair and SetHonest must also be rewritten against views.

Tests should pin several things down. Layout rounding: three charts becomes two. New charts get the next longer period. Going to two charts forces IsHonest while HonestSwitch stays false, and going back to one restores the plain replay. A step with orders on two pairs must close the stop reached first, first, and leave the other order's index right. Single-chart behaviour should match what it was before.